The site report's PDF is too bare to hand to a client to sign off. Today it has a cover listing the floors, surveys and point dates, then per floor the map, the tables and the advice. A client-facing document also needs several things it lacks. The cover should carry the project, client, site address, company, surveyor, report date, survey period, equipment, channels swept and a logo. The report needs a contents page, a per-floor summary against the coverage requirement, maps per band and for chosen channels, the notes, and page numbers. The output must stay reproducible for the same project and date.

Today the header describes a report whose cover names the site, floors and surveys with their point dates. Each floor is drawn one at a time: plan, coverage map, legend, scale bar, points, occupancy and area tables with advice, and the before/after comparison. ReportSteps counts surveys read plus floors drawn. Determinism currently comes from stamping the newest point's time. Once the cover shows a report date, that date has to be an input, or the bytes change from day to day. So I'm adding a reportDate string to ReportOptions; when it is empty it means today in local time. Callers that need the same bytes pass a fixed date, and the tool gets --date to carry it.

The summary page comes before the floor pages but must agree with them. So I'll compute every floor's figures once, before any page is drawn, and reuse them later. Plans and their grids are still read one floor at a time, and read again when the pages are drawn, so memory stays bounded. This adds a step per floor, which ReportSteps and its comment must reflect.

Channel maps need a frequency for each channel number. I'll take that as a frequencyOf callback returning an optional, plus a channelMaps vector. If the callback is absent, the channel maps are skipped rather than guessed. The tool validates the list against the board's table, and the menu passes the open site's path.

Tests should pin down several things. Two runs with the same reportDate must give identical bytes. Channel pages should appear only when frequencyOf is set. The progress total should match the steps actually reported.